Restricting the processor features only works before the pixel-line conversion table has been filled in. Once the table holds the variants for the detected processor, a later RestrictCpuFeatures call is refused, so tests and users cannot step down through levels in one process or fall back to the plain routines. Other code that picks kernels by level reads the level once and never again. I want every restriction to take effect at any time, with successive restrictions adding up, and every level-chosen table to switch to the routines of the new level.

Today PixelLineOps is an array of sixteen atomic function pointers, constant-initialised to the plain routines. InitPixelLineOps reads ProcessorCpuFeatures, builds a table with PixelLineTableFor, stores each entry and returns the features. Nothing rebuilds the table afterwards. The old test confirms this: once a level has been chosen, a second RestrictCpuFeatures returns false. The video kernels behave the same way, because KernelLevel caches ProcessorCpuLevel in a function-local static. The root problem is that each table runs its own one-shot selection, and restriction has no way to reach any of them.

I want one generic holder for a table that is rebuilt for a given level. It starts at the Plain build during constant initialisation, rebuilds when registered, and rebuilds again on every restriction. The holder should also answer For(level) without touching the live table. That turns PixelLineTableFor into PixelLineOps.For(HighestCpuLevel(features)), and InitPixelLineOps into registering the holder and returning ProcessorCpuFeatures. I could instead bolt a restriction hook onto this file's atomic array, but the video kernels need the same behaviour, so a shared mechanism is the better fit. The header comment's promise still holds, because every variant gives the plain routine's results and a reader never sees a wrong routine. Call sites keep the PixelLineOps[entry](…) form, and the header no longer needs <atomic>.

For the holder to rebuild from a level, this file needs a constexpr builder from CpuLevel to PixelLineTable. The local Variant struct bundles level, op and block together, which keeps it out of the existing LevelRoutine and RoutineForLevel helpers. So I will split each entry into an array of LevelRoutine<PixelLineOp> plus a parallel blocks array. The builder then just calls RoutineForLevel on each entry's variants. Count() goes away in favour of a shared count that stops at the first empty place. LevelVariantCount is probably the place for that, and it still needs checking that it exists or adding it.

Padding is the edge case. Entries have three or four variants, and unused places are value-initialised, which means level Plain with a null routine. RoutineForLevel must not pick such a place just because its level is low. The test's list now ends with an empty {Plain, 0} place to pin that down. For exact-level lookups I will replace VariantOf with VariantPlace. It returns the index of the variant matching a level, or EntryVariants::Most when the entry is out of range or has no such level. PixelLineVariantOp and PixelLineVariantBlock index the two parallel arrays with it and return nullptr or 0 when nothing matches. UInt32ToFloat and FloatToInt32 have no MMX variant, so at Mmx they resolve to the plain routine for dispatch but report no exact variant. The blocks arrays must line up place by place with the variants, and I will carry every existing block count over unchanged.

Elsewhere, the video kernels should become LevelRoutine lists too: nothing below SSE2, the SSE2 kernel, and from AVX2 on the AVX2 kernel chained into SSE2. The V210 luma list adds an Avx512Vbmi level. That removes the cached static level. The CPU tests move beside the dispatch code.

The test should run in a fresh process. It should check that a holder reads Plain before registration, and that For(Avx2) builds an Avx2 record without installing it. It should check that registering yields the detected level and that a restriction to AVX2 features retables to the restricted level. A second registration should choose again without linking the holder twice. A further restriction should intersect with the first rather than replace it, and restricting to no features should bring the table back to Plain.